The Registry.pol reader and writer handle keys and value names as UTF-16 strings. Every caller has to convert its plain ASCII names to UTF-16 before calling and convert back to read a key, so the tests and the fuzzer are full of conversions. What we want is to pass and read keys and value names as ordinary narrow strings. The file's bytes must still be read and written exactly as they are today, every other record included.

Right now `PolRecord` holds `key` and `value` as `std::u16string`. `DeletionOf`, `PolRecordBytes`, `FindPolValue` and `WithPolValue` all take `std::u16string_view`. The header also exports `Utf16` and `Ascii` so that callers can go back and forth. Matching uses `SameName`, which folds only A–Z and so is already ASCII-only. Every name Polvane asks about, such as the Messenger client key, DisableVideo and PreventRun, is ASCII. That means the wide type buys nothing except conversions at every call site. I'm switching the public surface to `std::string`/`std::string_view` and dropping `Utf16`/`Ascii` from this header. I'm not adding a UTF-8 round trip, because nothing here needs non-ASCII names.

The reader's `String` stores a UTF-16 unit below 0x80 as-is and replaces anything else with '?'. A non-ASCII key therefore decodes lossily. That is fine because records we don't touch are copied from their original bytes by offset and length, never rebuilt from `key`/`value`. I'm saying so in a comment on `PolRecord`. One side effect is that a non-ASCII name could now compare equal to a lookup name that has '?' in the same place. `PolRecordBytes` widens each char as unsigned into a UTF-16 unit. `SameName` can lower-case both sides with the shared `AsciiLower` helper. The tests and the fuzzer drop their conversions and pass plain literals. Those tests should still confirm the case-insensitive lookup, the deleted and not-configured states, and that other records survive byte for byte. Any other callers of `Utf16`/`Ascii` still need a look.